Community detection keeps the full input graph, with 64-bit neighbour ids on every edge entry, for the whole Leiden run, aggregate levels included. Almost every real graph has far fewer than four billion nodes, so half of each neighbour id is wasted. That costs memory and cache traffic in the hot loops of local moving and refinement. I want the run to use a compact representation whenever the node count allows, and to keep working on larger graphs. Results, fault messages for negative weights or gamma, and the public `find_communities` signature must stay exactly as they are now.

Today `find_communities` calls `leiden_start`, which moves the caller's `CsrGraph` into a `LeidenState`. In the same walk over the rows, that function checks for negative weights, sums strengths into `node_weights`, and fills the identity membership. Every pass then reads that `CsrGraph` through `leiden_move_nodes`, `leiden_refine`, `leiden_aggregate` and finally `leiden_split_disconnected`. Each `CsrEntry` carries a neighbour id wide enough for any graph. In the inner loops of moving and refinement, which stream rows, that width is mostly dead bytes. The prefetch in `PendingQueue` also covers fewer entries per cache line than it could.

My plan is a narrow-id graph type, `LevelGraph<Id>`, with the same `n()`, `offsets()` and `row()` surface, built once from the `CsrGraph`. Every consumer becomes a template over `Id`. `LeidenState` becomes a template local to the implementation and comes out of the public header, since nothing outside needs it. The entry point picks `std::uint32_t` when `graph.n()` is at most `uint32 max + 1`, otherwise `std::uint64_t`. The `+ 1` matters: ids run from 0 to n − 1, so exactly 2^32 nodes still fits. I write it as `std::uint64_t{...} + 1` so the addition cannot wrap.

I could template `CsrGraph` itself or narrow ids in place, but the input format is shared with other code, and I would rather not change it for one algorithm. I could also always narrow and refuse big graphs. That would drop support that exists today, so the 64-bit instantiation stays as a fallback and costs only compile time. Membership and partitions stay `std::uint64_t`, so the returned vector has the same type and meaning on both paths.

Ordering matters. The negative-weight and negative-gamma faults should fire before any copy is built, exactly as now. So `leiden_start` becomes a plain `node_weights(const CsrGraph&, ...)` that only validates and sums. `effective_resolution` takes the weight span instead of a state. The new `run_passes<Id>` takes the `CsrGraph` by value, builds the narrow copy, and then assigns `graph = CsrGraph()` so the wide one is freed before the passes run. Peak memory still briefly holds both, which is unavoidable without an in-place conversion. The identity membership fill moves into `run_passes`, chunked through `interrupt::in_blocks`, so a huge graph stays interruptible there. The Modularity total still sums the same floats in the same order, so the resolution is bit-identical.

Outside this file, `leiden_move_nodes` and `leiden_refine` (with its `Refiner` class) become templates, using `auto` for row entries. Since their definitions live in their own translation units, they need explicit instantiations for both id widths. `PendingQueue::prefetch_upcoming` sizes its stride by `LevelGraph<Id>::Entry`. `leiden_aggregate` and `LeidenLevel` must produce and hold a `LevelGraph<Id>`, and `leiden_split_disconnected` must accept one. Those, and whether `LevelGraph` keeps 64-bit offsets (probably necessary, since edge counts can exceed 32 bits even when node counts do not), still need a look when I write them.

Tests should pin down that results do not change. For fixed seeds and inputs, memberships from the new code should match what the current code returns, under both objectives. Since the 64-bit path is only reachable through `find_communities` on enormous graphs, I would exercise `leiden_move_nodes` and `leiden_refine` directly with both instantiations on the same small graph and require identical output. The negative-weight and negative-gamma faults should keep their exact messages. An empty graph should still return an empty membership, and a graph with no edges should still give the zero-total, no-move behaviour under Modularity.